The previewer tool still goes by "velora-preview" and sits in the namespace velora::preview. The project is renaming it to velora_previewer. The options tests need to follow the new namespace and expect the new program name in the help text. Otherwise they stop compiling or stop matching what the tool prints.

This options test file opens and closes velora::preview. HelpDocumentsEveryOption calls HelpText with "velora-preview" and checks that each option is listed. The rest of the previewer is moving to velora::previewer. That covers the fixed clock, the temporary-file helpers, and main, where kProgram becomes "velora_previewer". Once the code under test leaves the old namespace, this file's unqualified references to ParseOptions, HelpText and the rest no longer resolve. So both the opening and closing namespace lines need the new name.

The string passed to HelpText probably only fills in the program name in the usage line. Still, the test should pass what the binary itself passes, so I'll use "velora_previewer" there too. The option list it checks stays as it is. The end-to-end tests separately pin "Usage: velora_previewer [options]" and the ".velora_previewer-" temporary prefix. Here I only rename, with no change to behaviour.